The machine-format writers (the DUP writer, the DLM writer and the fixed-size record file writer) each repeat the same opening: report "nothing" when no board is selected, and report the error when a chosen board is not a whole pack. That duplicated guard should live in one place, so the writers cannot drift apart and each keeps its current result.

Today writeRecordFile, writeDup and writeDlm all begin the same way. Each checks sel[0] and sets out.nothing if it is false. Otherwise it calls machineRun, and if run.error is non-empty it copies that error into out.error and returns. Only after that does each writer go on to its own numbering logic. The three copies match now, but any change to the rule (say a new check on the selection) would have to be made three times.

I'll add one helper next to machineRun. It takes the ExportOutput by reference, fills in nothing or error, and returns an optional MachineRun that is empty on failure. Each writer then returns out early and binds a const reference to the run. Returning a bool and writing into an out-parameter would also work, but the optional keeps the run and its success flag together. The header needs the declaration and <optional>. Tests should check, for every writer, that an empty selection gives nothing=true with no error, that a board which is not a whole pack passes run.error through unchanged, and that valid output stays byte-for-byte the same.